The application's hidden owner window, the popup that owns every form and is never shown, is created with a caption, a system menu and a minimize box it never uses. It should be a plain hidden popup, so the running program exposes only its real forms to the desktop and to anything inspecting it from outside.

In the TApplication constructor, handle_ gets a zero-size window of class kApplicationClass. Its styles are WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX. The comment says this popup is never shown. That makes the caption, system menu and minimize box pointless, and they give the window the look of a top-level, user-facing frame. Some window managers, probably Wine's in particular, may treat that as a window to decorate or list. I plan to cut the style down to WS_POPUP | WS_CLIPSIBLINGS. The class, the zero size, the GWLP_USERDATA pointer and the ownership of forms all stay as they are.

Before changing it, I need to check anything that minimizes, restores or reads the system menu of the application window. Such code may have relied on WS_MINIMIZEBOX or WS_SYSMENU, so I should check whether minimize and restore still behave. The out-of-process test is the right place to pin this down. It should copy and start the built executable, and wait for exactly one visible TfrmMain_Wayfold window belonging to that process. It should then check that the list fills, and that WM_CLOSE makes the process exit within the timeout with the expected exit code.